The level search assumes the potential is even. It shoots every solution from the centre with even or odd starting values and alternates parity from level to level. For a potential that is not symmetric about the centre this is wrong, so the levels it records are not the real bound states. I want such potentials searched properly. Levels should come out in order of energy, each with its node count and no parity. While predicting, the view should show whether the solutions from the left and the right actually meet. Even potentials must behave exactly as before.

Today `LevelSearch` integrates `work_` from the centre with `Integrate(0, energy)`. `Start` begins at parity 0, `NextLevel` flips the parity for each new bracket, and `Scan` and `Bisect` work on that centre-shot solution. `Converged` accepts a level when both `lower_` and `upper_` have decayed below `kDecayThreshold` at `kDecayProbe`, or when the bracket is narrower than `kBracketTolerance`. All of this depends on V being even, because only then does a solution shot from x = 0 with fixed parity stand for an eigenstate. For an asymmetric V there is no parity to pick, and the centre is not a special point.

My plan is to shoot from both ends and match at V's least value, using the two-sided shot the rest of the code is gaining. That shot returns a mismatch and a count of levels below the energy. I don't want to stretch the parity scheme, or guess a shifted centre, because neither works for a general V. I'm adding a `twoSided` flag to `SetPotential`. It defaults to false and is forced off when v is null, so every existing caller keeps the centre path untouched. `TakeStep` sends Scan and Bisect to their two-sided versions when the flag is set.

The decay test can't carry over. Each half is integrated inward from a decaying boundary, so both halves decay at any energy. In two-sided mode `Converged` therefore relies only on the bracket, and only once the phase is Bisect, so a narrow bracket that is still scanning doesn't count. The scan also can't wait for a sign change of the far-out value. Instead it waits for `levelsBelow` at the upper end to rise above the count at the lower end. The bisection is careful about what it halves on. If the bracket holds more than one level, halving on the mismatch sign could settle on the wrong level, so I halve on the count until only one level remains. After that I halve on the mismatch sign compared with the sign recorded at the lower end (`lowSign`). I keep `lowBelow`/`highBelow` in the bracket for this, and I keep the last shots at each end so the views can read them.

Some edge cases need care. When the ceiling lies below `bottom + kScanStep`, for example when nothing is bound, the initial upper end must be clamped into [bottom, ceiling] so the search never shoots above the range. `AdvanceScan` still ends the scan as before. `Predict` in two-sided mode shoots the prediction into `lower_` and also fills `leftHalf_`/`rightHalf_`, which need their range set to the grid in the constructor. `Record` sets parity to `kNoParity` and takes the node count from a fresh shot at the recorded midpoint energy. That reuses `work_` as scratch, which is fine because `Work()` is documented as scratch.

Other parts change with this. The header needs the new bracket fields, the shot members, the accessors and `nodes` on `SearchLevel`. `LevelViews` needs to draw the two halves and a mark at the matching point, and it should normalise two-sided levels over the whole grid. Whatever chooses the potential has to pass `twoSided` for non-even choices, and that caller still needs a look.

Tests should cover an asymmetric well. The recorded levels should rise in energy, with nodes 0, 1, 2 and so on matching their index and parity equal to `kNoParity`. `Converged` should stay false during Scan even when the bracket is narrow. A ceiling below the first scan step should not produce bogus levels. An even potential with the default flag should still give the same parities and energies as before.